Setting a background picture checks the path itself with a stat call before loading the image. That repeats a check the image loader already makes, and it looks at the file separately from the read that follows. Setting a missing or folder path should still fail with the file-not-found status, but that result should come from the single read.

Right now PlaceBackgroundPicture calls ::stat on the path and returns the kFileNotFound graphics status when the call fails or the path is a folder. Only then does it call LoadImage. LoadImage reads the file through the new shared reader, ReadFile with kMaxImageFileBytes, and turns its errors into graphics statuses with ResultFromFileError. That mapping sends ENOENT, ENOTDIR and EISDIR to kFileNotFound. So the stat pre-check adds nothing, and it opens a window between the check and the read in which the file can change.

I'm dropping the pre-check and the sys/stat.h include, and letting LoadImage's result stand. The null checks on path and device stay. One difference: a stat failure for some other reason, such as EACCES, used to come back as file-not-found. It will now come back as access denied or another mapped status.

Tests should cover a missing path and a folder path, both returning the file-not-found HRESULT, and an unreadable file returning the access-denied status.